Generating a static site takes longer than it needs to. After the generator finishes, the builder starts PHP again just to learn where the output folder is. It then walks the whole output twice: once to rewrite local absolute URLs and once to count files. On sites with thousands of pages, both costs are noticeable.

Generation should reach the ready line sooner and report the same output folder, rewrite count and file count. A failed or cancelled generation should still report its own error. An output whose rewriting was interrupted should not be reused as if it were finished.

In `generate`, after the frontend build, the builder runs `tarnel:warm` and then `ssg:generate` through `runKeffin`, checking for cancellation after each. Only then does it `co_await outputDirectory(site, publicBaseURL)`, which is a second PHP boot that reads the site's configuration. Generating does not touch that configuration, so this wait is pure latency. Afterwards a `QtConcurrent::run` lambda calls `rewriteLocalAbsoluteURLs` and then `countFiles` on the same folder. That is two full directory walks.

I want to start resolving the output folder before the generator runs and await it afterwards. `outputDirectory` returns a `QCoro::Task<QString>`, so I can hold it as `resolving` while the keffin commands run. The tricky part is failure. If warming or generating throws, or the cancel check throws, I must not return and leave `resolving` unawaited while it is still in flight. So I catch the generator's exception into a `std::exception_ptr` and always await `resolving`. If that await also fails, I keep the first failure, because the generator's error is what the user needs to see. Then I rethrow. The existing `cancel.throwIfCancelled()` after resolving and the empty-folder check stay where they are.

For the walks, I use the new `StaticSiteSupport::rewriteOutput`, which rewrites and counts files in one pass and returns `replacements` and `files`. I pass it straight to `QtConcurrent::run` in place of the pair-returning lambda. `build.rewritten` and `build.files` come from that summary, and the "Rewrote…" line is still emitted only when the count is positive. The rewriting itself moves to matching bytes rather than decoding to UTF-8. It also leaves a marker file while it works, so `isCompleteOutput` can tell an interrupted folder from a finished one. The publishing path probably needs to consult `isCompleteOutput` before reusing an output, and that still needs a look.

Tests should pin down several things. Mixed-case schemes, an origin at end of file, non-UTF-8 bytes kept exactly, and port or longer-host boundaries should all behave correctly. The file count should include symlinks without writing through them. A leftover marker should make the folder incomplete until a run finishes. A publish that finds an interrupted output should regenerate it.